The logic for loading, checking and writing profiles and keymaps lives partly in the window's configure rules and partly in varkelctl. The two drift apart: the window reads and checks a chosen profile through its own pass-through, and varkelctl keeps a parallel copy of the working data and the transfer. One shared edit session should own these steps so both front ends behave the same.

Right now ConfigureRules has a ReadForLoading method that only forwards to ReadProfileForLoading from keyassign/ProfileCheck.h, with the working config and the assignment records passed in. That makes the configure dialog one more place that knows how a profile gets read. Meanwhile varkelctl keeps its own working and shadow copies, its own transfer and a DeferredKeymapSaver. I'm moving the profile check under session/ and letting a new edit session own the read-and-check. ConfigureRules keeps only the folder concerns, which are Open, NeedsActionConsent, storing the profile, and rename. So I drop ReadForLoading and rewrite the comment so it says the session has already read and checked the file before consent is asked.

The session brings its own ProfileResult, with a ProfileError and a detail string, for profile file outcomes. That name clashes with the folder's result, so the folder's type becomes ProfileFolderResult. FromResult, Open and Rename need the new name, and the ProfileFailure switch cases stay as they are. Callers of ReadForLoading probably in the main window need a look. A test should pin down that a cancelled Open changes nothing. It should also check that consent is asked only for files with PC actions that come from outside the profile folder.